The room has rock-scissors-paper and baseball buttons, but they do nothing: neither game can be played from the pet's room. Both games should work there, and each should refuse to start while the pet is gone, busy or not ticking. They matter because playing with the pet is part of caring for it.

The form header owns one member object per room concern: care, touching, preference menus, the cheat console. Each takes the form by reference and gets wired to its buttons. The games have buttons and timers on the form but no owner. My plan is to put them in two small classes in a games module, following the same pattern. The form holds `rsp` and `baseball` members built with `*this`, and the header pulls in the games header. A lone `RoundWinner` function decides each round, so a test can cover it directly: a tie gives 0, rock beats scissors, scissors beats paper, paper beats rock.

Baseball needs a pitching picture, and a baby stage probably has none. I'm adding `ShowPitch`, which takes a pointer. When the pointer is null it clears `Image1` instead of showing a stale picture, so the pet is simply not seen. Tests should cover that null case. They should also check that a gone pet shows the reset message, and that a busy pet or a stopped tick gets "Not now...".